The CLI benchmark's headline figure, which is checked against its 1.1 limit, compares the command line with the engine running without a journal. The command line always journals its runs, the same way the window's update does, so that comparison counts the journal's cost as command-line overhead. The checked figure should compare the command line with the engine running with its journal. The engine without its journal should still be printed beside it, so the journal's share stays visible. The header comment should explain this, so a regression in process start-up or reporting shows up on its own.

Today main takes the median of g_ratios["engine"], the command line timed against the engine with no journal, and passes it to ReportFigure with the 1.1 limit and the "x engine" label. Beside it, it prints the "journaled" ratio as "x engine with its journal". The header comment says the journaled engine is printed alongside so the journal's cost and the process's cost can be told apart. The problem is that the command line always journals. Holding it to an engine that does not journal means the checked number mixes two costs: journal writing and the command line's own work. The journal already has its own limit in the undo benchmark. Charging it a second time here makes this limit track the journal instead of what the command line adds, which is starting a process, reading arguments and reporting.

The fix is to swap roles, not to add anything. BM_CliAgainstJournaledEngine becomes the primary benchmark and gets the 12 iterations. BM_CliAgainstEngine drops to 6, matching the find benchmark. Its registration moves after the journaled one, so the order matches the new emphasis. I could keep the unjournaled ratio as the checked one and loosen 1.1 to absorb the journal. But that ties this benchmark's limit to the journal's performance, which is exactly the coupling I want to remove. Keeping the 1.1 limit on the like-for-like comparison is cleaner.

In main, the "filtered out" early return now keys on g_ratios.count("journaled") == 0. Without that change, running only the journaled benchmark with a filter would return early and report nothing. It would also pass the check trivially. The "engine" ratio becomes the optional side line, printed only if present and labelled "x engine without its journal". The "find" line stays as it is. The ReportFigure label remains "x engine". I read that label as "the engine doing the same job", and the header comment now makes that explicit. The comment above BM_CliAgainstEngine lists the comparisons in the new order. I should also check that BM_CliAgainstJournaledEngine actually records into g_ratios["journaled"] in pairs with alternating order, as the engine one does. Otherwise the new headline would rest on fewer or unbalanced samples.

To verify, I'd run the benchmark with a filter that selects only the journaled benchmark. It should now produce the checked figure instead of exiting silently. With a filter for only BM_CliAgainstEngine, it should return 0 without printing a checked figure. A full run should print the journaled figure against 1.1, then the unjournaled and find lines.